The readdress dialog shows a misspelled title, "READRESS MAIL", and a misspelled prompt, "Enter new adress:". Both are visible to every user who readdresses mail, so they should read "READDRESS MAIL" and "Enter new address:". The dialog tests also need to keep working now that the "Node not found in list" question only comes up when a nodelist is actually configured.

Today askReaddress writes the title "READRESS MAIL" and the prompt "Enter new adress:" into its window. The node dialog test checks those exact bytes, with widths of 13 and 17. I correct both strings in askReaddress. In the test, the reads at row 9 and row 11, column 22, then widen to 14 and 18, and the expectations take the corrected text. The attribute check at 11,22 and the frame corners at 9,20 and 16,60 stay as they are. The status-line read at row 24 covers 63 characters, but the hint text is 64, so I widen it to 64 as well. The detail view test also looks for the title, so its expectation changes with it.

Separately, the "Node not found in list, use anyway ?" question now probably depends on a nodelist being set up. Tests that rely on that question therefore have to set one up. So SetUp in NodeDialogTest points config::settings.nodelistDir at the temporary directory and sets nodelistEnabled. That gives a nodelist whose index knows none of the test nodes, so the question still appears. DetailViewTest gets the same setup and needs the settings include for it.